When a window slides along a sequence, the vote tracker re-evaluates every rule tied to any count that a codon change touched, even when the counts end up with the same values they had at the last refresh. A codon counted in and another taken out often leave many counts unchanged, so that work is wasted on the hot path of scanning. Refresh should re-evaluate only rules whose inputs actually differ from the last refresh. The votes must stay exactly what a full evaluation would give. Rule lookup should also stop being part of the scorer's public interface.

Today `WindowScorer` exposes list ids to callers: `AcidList` for codon and amino-acid rules, `MarginList` for pair rules keyed by gap, side and amino acid, and a `kLists`/`kListWords` bitmask size. `VoteTracker::Count` calls `Mark` for every list the codon concerns. `Refresh` then hands the bitmask to `WindowScorer::Reevaluate`, which runs every rule on a set list once, using `stamp_` and `generation_` to avoid evaluating a rule twice. A rule gets re-evaluated whenever its list was touched, whatever the final count is.

That is the waste. In a sliding window, one codon enters and one leaves between refreshes. The same amino acid, or the same pair marginal, often goes up and back down, so its value is unchanged and every rule reading it still votes as before. I want `VoteTracker` to note which counts it touched and, at refresh, compare each one with the value it had at the last refresh. Only rules reading a count whose value has changed get evaluated. For pair counts I keep `seenMargins_` and `seenCells_` as int16 snapshots, sized by `kMargins` and `kCells`. That needs the counts to fit in int16, which probably holds given the `kMaxCount` tables, but I should confirm it. I keep no snapshot of the amino-acid counts, so codon and amino-acid rules probably still get re-evaluated whenever their acid is touched, through the `touchedAcids_` mask.

The value comparison creates a correctness need. Pair rules are filed today only by their two marginals. That is enough when any touch triggers them, because a cell never changes without its marginals being touched. Once margins are filtered by value, a cell can change while both margins net out the same. So each pair rule must also be filed by its pair cell (`rule.pairCell`). I give the scorer three lists: by acid, by margin and by cell. A small `Lists` struct with `Build`, `Begin` and `End` replaces the flat `listStart_`/`listRules_` and the id arithmetic. Touched margins fit a bitmask. Cells are far more numerous, so I record touched cells in a vector rather than scan a large mask.

The per-rule re-evaluation loop moves out of the scorer into `VoteTracker::Evaluate`, with `friend class VoteTracker` giving it the rule lists. The public `Reevaluate`, `kLists`, `AcidList`, `MarginList` and `kListWords` go away. I need to check that nothing else in the project uses them. The constructor must fill the three lists and call `Build`, and `Count`, `Refresh` and `Reset` in the tracker's source need rewriting. The stamp scheme stays: a rule can sit on both of its margins and its cell, and should still be evaluated once per refresh.

Edge cases. The first refresh, and the first after `Reset`, must evaluate everything, since the snapshots say nothing yet. `all_` covers that, and the snapshots must then be updated to the current counts. A count touched by several codons between refreshes must be compared once, against its snapshot, not once per touch. After every refresh the touched sets must be cleared and the snapshots updated, including for counts that came out equal.

A test should pin down that after any sequence of `Count` calls, `Refresh` returns exactly the votes a fresh full evaluation of every rule gives. It should cover the first refresh, windows sliding by one codon with paired add and remove, a codon counted in and straight back out, `Reset` mid-scan, and a case where a pair cell changes while both of its margins return to their old values.